While the user drags to pan the chart, only the plot layer is scrolled cheaply. The placed drawings layer is still repainted in full on every frame, and any layer that does get painted whole is painted on one thread. With many drawings this makes panning stutter. During a pan, the drawings that sit on the bars should move with the bars as cheaply as the plot does, and full repaints should use the spare cores. Small differences are acceptable while the drag lasts: a shade where a line crosses a band edge, and fixed-position readouts and labels drawn over other drawings. The first frame after the pan must be exact again.

Today, while `m_panning` is set, a frame that only shifts the bars sideways goes through `scrollPlotLayer`. That moves `m_layerPlot` by whole device pixels and calls `paintPlotContent` for a single range [fromPixel, toPixel) at each edge. The drawings layer has none of this. It is keyed by `DrawingsKey`, so any change of offset invalidates it and every drawing is repainted on every pan frame. Drawings are often the costliest thing on the chart, so the plot-only fast path leaves the drag about as slow as before.

I cannot simply scroll the drawings layer as it is. Some drawing parts are tied to bar coordinates. Others are kept inside the plot: a measure's readout, or the labels a fan keeps at the plot's edge. Scrolling those would drag them along with the bars. So during a pan I split the drawings. The layer keeps only the parts on the bars, painted in the plot layer's own phase. I track that with `m_drawingsStart` and `m_drawingsShift` next to `m_layerStart` and `m_layerShift`, so both layers scroll by the same whole-pixel step and stay in register. The view-bound parts go into `m_viewDrawingsLayer`, composited on top only when `m_viewDrawingsShown` says there are any. That is why those parts can lie over other drawings mid-pan. `m_drawingsSplit` records that the layer is in this mode. Any layer painted for a pan, scrolled or banded, is marked with `m_layerForPan`, so the first frame after the pan repaints everything afresh. `paintDrawingsPanned`, `paintDrawingColumns` (taking a `DrawingParts` selector) and `plotPhase` carry this. `plotPhase` is probably the fractional shift shared by both layers.

For full repaints I want parallelism, not another cache. `paintPlotContent` therefore takes a vector of column ranges instead of one pair. The scrolled edges become two ranges painted together, and a whole repaint becomes several side-by-side bands on the pool. The cost is antialiasing: a thin line clipped at a band edge ends differently from one painted whole. The scroll helper paints a few spare columns and restores them, but a band's internal seams remain a shade off. I accept that only while panning. The edge width must cover one slot plus the widest stroke's miter reach, or a scrolled-in line end would be left stale.

Edge cases include the layer being too narrow to scroll relative to the step, in which case I fall back to a whole banded repaint, and dpr 2 against 1. There is also a selection whose handles live on the drawing. I also need to think about switching out of split mode when the pan ends or the drawing set changes mid-pan.

The existing pan test can no longer demand exact equality. It should bound the per-channel difference by a small shade. A new test should pan with only bar-bound drawings and with every tool, at dpr 1 and 2, through a sequence of offsets. It should assert that scrolling happened, that each frame is within a shade of a fresh canvas, and that the frame after `setPanning(false)` matches exactly.